When a drop-down combo box or image combo is moved or resized after its window has been created, its list loses the extra height below the field. The list then opens with little or no room for items. Moving a drop-down should keep that list room, just as creating it does.

Right now ComboBox::CreateWindowIn and ImageCombo::CreateWindowIn each call SetWindowPos after creation to add kDroppedListHeight to the window height. ComboBox does this only when Style is not 1, and ImageCombo does it always. Control::Move later resizes the window to PixelBounds alone, so the extra height is lost. The system takes that height as the list's room, so a moved drop-down ends up with almost no list. Patching Move to special-case combos would repeat the logic in a third place. Instead I'll give Control a virtual WindowBounds, which defaults to PixelBounds, and use it in both CreateChildWindow and Move. ComboBox overrides it, adding the list height unless Style is 1. ImageCombo overrides it too. The post-creation SetWindowPos calls then go away, and both headers declare the override.

A test should create a combo box and an image combo on a shown form, move each one, and then check with CB_GETDROPPEDCONTROLRECT against the field's window rect that the list still has substantial room below the field. For the image combo, the rect should come from the inner ComboWindow.